The simulator's reply faults still use loose constants for frame positions and lengths: a generic payload offset and a minimum-reply length taken from a request-scanning header. They should follow the same shared reply layout that the app and protocol code use, so a layout change cannot silently break fault injection.

Today `misstate` truncates a SetMode reply to `kMinReplyLength`, which probably comes from sim/scan_request.h, so the CRC lands where the mode byte was. `damage` flips the low bit at `kPayloadOffset` for a bad identity reply, which quietly assumes the serial number starts at the first payload byte. Elsewhere the project is moving to a shared reply layout. `dispatch_reply` will check a named confirmed-mode field with `holds` before reading the mode byte. `request_frame` will build from `kAddressOffset`, `kCodeOffset` and `kPayloadOffset` instead of literals. The CLI will drop its private `kCodeOffset`. If the fault code keeps its own constants, it can drift from what the reader actually checks.

So I include protocol/reply_layout.h and stop depending on the scan header here. I truncate to `kEmptyFrameLength`, a frame with no payload, which `request_length` also uses. I flip the bit at the serial-number field's own offset rather than the payload start. Going to the field by name, rather than keeping `kPayloadOffset` plus an offset, keeps the target tied to its meaning. Tests should pin two things. A short mode reply must fail `holds` for the mode field, so the controls keep their picture. A bad-identity reply must differ from the good one only in the low bit of the serial field's byte, with the CRC left as sent so the reply still fails its check.